The hourly grid repeats the same "step to a new day" handling in three places: the Up/previous key and both wheel directions. Having three copies invites drift. They should share one path, and every caller should keep its current behaviour when moving between days.

Right now HourGridKeyUp, HourGridMouseWheelDown and HourGridMouseWheelUp each take a HourDayChoice from StepHourDay. Each one bails out when the choice is not Valid. Otherwise it selects the day's rows with SelectHourRange and maybe scrolls that selection to the top. Then it sets the day through SetHourDateText, so that the caption and the hourly window both follow. The only real difference is scrolling. The wheel handlers always scroll. The key handler scrolls only when choice.FromReportDay is set.

I'll pull this into one member, TakeHourDayChoice, taking the choice plus a toTop flag. The key path passes FromReportDay and the wheel paths pass true. The header needs only a forward declaration of HourDayChoice, since the function takes it by const reference.

The wheel handlers must still return true whether or not the choice is valid. The key path must still return early after taking the choice. A test should check three things: an invalid choice changes nothing, the scroll-to-top follows the flag, and the date caption ends up on the chosen day.